Several source lines in the exFAT complete-search code are too long: the NoteSeen call made when a valid boot sector is classified, and the IsReadElsewhere check made when building file nodes. They break the project's line-length limit and are hard to read in side-by-side review. These lines should be wrapped to fit the limit, and the code's behaviour must not change.

In ClassifySector, when a sector ends in 0x55 0xAA and CExFatDBR accepts it for m_u32SectorSize, the code builds the partition and then, if m_pFoundVolumes is set, calls NoteSeen with the sector and the boot sector's total sectors. That whole call sits on a single line after the `if`. In BuildeFileNode, the condition that skips partitions read elsewhere passes SEARCHER_TYPE_EXFAT and the cast partition start on one overlong line. Neither is wrong, but both overrun the column limit the rest of the codebase is being reflowed to. The FAT searcher, the HFS+ cache, the placement tests and the listed-starts helper are getting the same treatment, so this looks like a single formatter pass.

I only rewrap here. The `if` without braces becomes a two-line statement body, and the call's arguments are aligned under the open parenthesis. The casts, the argument order and the `continue` stay exactly as they are. I don't add braces or restructure the condition, because that would go beyond formatting. Since nothing semantic moves, no new test is needed. The existing exFAT search tests should still pass unchanged, and a formatter check over the file should report it clean.